Code outside the editor still reaches into the editor's Qt internals to read the find-match highlights, as extra selections with widget cursor positions. The goal is for the editor to expose its marks as byte ranges into the stored text. The screenshot program that waits for five find matches has to keep working once that happens.

This small program opens the form and types a section-replace regex into the find and replace fields. It clicks Find Next, waits until five matches are marked, then saves a grab of the window to the path in argv[1]. The wait counts the marks through memo1->SelectionLayers().Get(ExtraSelectionLayers::kFindMatches), which hands back a QList of extra selections. The editor is dropping that accessor and its layer type. In their place comes a byte-based interface: Marks(MarkLayer) returns a vector of ByteRange, and FindHighlighter now stores and sets ranges through it.

Only the count matters here, so I just swap the lambda to form.memo1->Marks(zumoku::MarkLayer::kFindMatches).size(). The comparison with 5 still works, because size() on a std::vector is unsigned and the literal converts. The exit codes and the grab stay the same. The find bar tests change alongside this and now compare mark ranges as byte offsets, so this program doesn't need its own check of positions.